The pty test driver can only check that a program left the terminal "cooked" (echo and line editing), and it can only collect exit status while draining output. Tests need to check that every terminal mode is restored exactly as before. They also need to confirm that a program terminates even when nobody reads what it writes.

Today PtyDriver offers waitExit, which reads the terminal until the program closes it and then collects the status, giving nullopt on timeout. It also offers terminalCooked, which checks only echo and line editing. Both are too narrow. Because waitExit always drains the master, a program that would block on a full pty buffer never shows that problem in a test. And a program can restore echo and canonical mode yet leave some other flag changed, which terminalCooked cannot see. So I'm adding waitExitUnread, which collects the status through platform::waitChild without reading, and reuses status_ if it is already set. I'm also adding modesAsBefore, which compares the current modes on the master against the modes of a freshly opened pty.

For the baseline I take a fresh pty's modes once, as a static, rather than snapshotting this driver's terminal. That is simpler, and it avoids racing with a child that changes modes early. If either read fails, modesAsBefore returns false rather than passing. The platform helpers freshPtyModes and terminalModes still need checking, in particular that their results compare with ==. Tests should pin down two things: a program that floods output and then exits returns a status through waitExitUnread within the timeout, and one that changes a non-echo flag without restoring it fails modesAsBefore even though terminalCooked still holds.